Converting a complex-valued plane into a displayable image, or writing it out as a bitmap, misbehaves when a caller passes a null source or destination plane. Writing with an empty size also goes wrong. Both entry points should quietly do nothing for missing planes or zero/negative dimensions, not dereference them or emit a broken file.

Today complexToImage only bails out when width or height is below 1. A null source or destination goes straight into planeRange and the per-pixel conversion, which probably dereferences it. writeComplexImage has no guard at all. It calls complexToImage, which returns early on an empty size, but then still calls pixelRow(destination, 0) and bmpWrite32 with that size, so an empty size or null destination still reaches the writer. I'll extend the early return in complexToImage to cover null planes. I'll also give writeComplexImage the same check up front. Relying on the inner guard isn't enough, because the write happens regardless of what the conversion did.

I'm choosing silent returns to match the existing style rather than signalling an error. Tests should cover four cases: complexToImage with a null source, with a null destination, and with a zero width; and writeComplexImage with an empty size or a null plane, confirming that it creates no file.